The test support code is not formatted the way the rest of the tracking sources are. Its over-long override signature and the single-space namespace closing comment stand out. The whole codebase should pass one consistent formatter configuration, so that formatting checks stay clean and later diffs carry no noise.

This header defines RecordingSink, which overrides MotionSampleSink::AddSample with six float parameters, all on one long line. The file also ends with a closing namespace comment, "} // namespace facetest", that has a single space before the slashes. A formatter pass over the project wraps long parameter lists at the column limit and puts two spaces before trailing comments. The same pass applies to MotionInterpreter, CFaceModel and the fuzz target's FiniteSink, so this file just needs to match. Doing it by hand in isolation would probably drift again, so I apply the shared configuration rather than invent local rules.

Nothing changes behaviour. The signature keeps the same types, names and override, so RecordingSink still records every sample through samples.push_back. The only wrap is after mouthX, with mouthY on the continuation line aligned under the opening parameter. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check should report this file as clean.